Comparing two data sets or checking a write-back by verify is slower than it needs to be. Each side is opened in full as the window opens a file. The opener also keeps state between calls, so callers have to pass it as a mutable object. The comparison should open only what can differ and take the opener as a read-only object. Its results must stay exactly the same. It must still show any data set as a freshly started document does, including settings bytes that name no list entry.

Right now compareDataSets takes a mutable SideOpener and skips only the case where the two data sets are equal. Otherwise it opens both sides in full. The existing test, openingIsTheSameWhateverCameBefore, guards against state leaking from one open to the next. It opens an odd set first, with a Scan Mode 3 byte that names no entry and a Priority CH byte beyond the list, then a base set, and checks the result against a fresh opener and a started document. I want the opener to be const and to open a pair only as far as the two can differ, through SideOpener::openPair. That is why verify and writtenDifferences change to take a const opener.

Opening only part of each side means the difference builder can no longer rely on add() dropping equal JSON values. Each caller now checks its own inputs: boxes by ticked state, numbers as ints, quoted strings, and grid cells as strings. Settings go through addSetting. It first asks sameSettingEntry and then compares the optional texts, writing "(none)" when a byte names no entry. Because of this, a byte with no entry still differs from a real one.

The test has to pin down two properties over random bytes, using a seeded generator. First, opener.open(x) must equal sideOf on a document that has been startUp'd and then given x, including x's dataVersion. Every third trial replaces ImageSize random bytes and the others change 8. Second, for a y made by changing 3 more bytes, the lines from compareDataSets must match compareSides of the two fully opened sides. That shows the partial opening loses no difference.